When a track plays from the feed, the media framework gets only a socket descriptor. It cannot know the file's length, so the duration is probably missing or wrong. Playback should begin only after the file has actually been opened, and the framework should be given the file's length so it can tell the duration. A file that cannot be opened should not start playback at all. A start that has been replaced by a newer one should be ignored.

At present the feed's thread opens the file, copies it into the socket and closes it. The player sets an fd:// source on the read end straight away, without waiting. Nothing tells the player whether the open succeeded or how long the file is. I want the feed to report back once the file is open, with its size from fstat on the open descriptor. Reading the size there, on the feed's thread, keeps the user-interface thread off the file system. The callback runs on that thread, so the player must queue it onto the application thread. It also has to ignore answers from a start that has been superseded, which I handle with a weak pointer compared against the current token. The player then builds the source with a size parameter and calls play.

There are a few edge cases. If the open fails, or fstat fails, the callback must not fire, and the descriptor still has to be closed. That means moving the close out of the success branch. If the feed is no longer wanted by the time the file opens, I skip the callback too. Renaming Start to start changes every caller, and each now has to pass a handler. Tests should pin down that an unopenable file never reports, and that a stale start never sets a source.